Chart downloads hit a live quote service with no spacing between requests. A "too many requests" answer (status 429) makes a symbol fail outright, even though waiting briefly would usually succeed. Requests to that service should be spaced out, and a rate-limit answer should get one more try after a pause before it counts as a failed download.

Right now downloadChart calls DownloadToFile, which fetches once. A 429 is treated like any other failure. The report is made there, the file is left absent, and downloadChart just returns when no file exists. Nothing paces successive chart requests, so a batch of symbols fires them back to back, which probably provokes the 429s in the first place. I'll add a minimum interval and a retry delay to DownloadLimits, next to the other timeouts, so tests can shorten them. fetch needs to expose the HTTP status so a chart fetch can tell 429 apart from other failures. Only 429 earns a second attempt, and there is exactly one. The pause keeps processing non-input events so the window stays alive. The interval is measured from the start of the previous chart request, across all symbols.

Because downloadChart no longer goes through DownloadToFile, it must remove the file and call ReportFailedDownload itself. The tests zero the interval and shorten the retry, then restore the limits in TearDown. They should cover two things. A 429 on every attempt still fails with string 50. A 429 on only the first try of each chart request ends with no error and no report.